The table-driven test for a cut show going again, like the curl progress test, spells out its rows through a local anonymous struct. Each time, that means a field block, an intermediate row variable, and a message built from a null-or-text flag with the ": " glued on at use. The tables are hard to read next to their expectations. I want these tests to read compactly: each row visibly says when the next start comes, the recording's size and modification offset, and what holds the upload back. The cases checked and the audit texts expected must stay exactly the same.

Today the test for a cut show declares an anonymous struct with a QDate, a QTime, a size, a modification offset in milliseconds and a nullable `heldBack` string. It loops with `row.` everywhere. For each row it resets `app.ctx.Schedule`, records an interrupted upload of show 1 at 14:05 on Sunday with the row's size and `cut.modified` shifted by the offset, and sets the clock. It then runs `catchUpAfterStart` with the wall minute of `app.clock.now()`. The expected audit line is either "Not sending again" plus the show description, ": " and the reason, or "Sending again" plus the description and " before the recording was fully sent". It also checks that the count of sent "06th December" items grows by one exactly when nothing holds the upload back.

Nothing is broken. The need is readability and consistency with the curl progress test, which gets the same treatment: a tuple of columns with a short comment naming them, unpacked by structured bindings in the loop header. I prefer that over keeping a named struct. The struct only exists to label columns, and the bindings in the `for` give those labels right where they are used. I need `<tuple>` included.

I fold date and time into a single QDateTime column called `start`. Four rows use Monday at 9:00, so `monday` becomes that QDateTime and those rows shrink to one value. The Sunday rows spell out `QDateTime(nextSunday, QTime(...))`. The clock is then set from `start.date()` and `start.time()`, and audit texts are looked up by `start.date()`. I also pass `ScheduleMemory::wallMinute(start)` straight to `catchUpAfterStart` instead of going back through `app.clock.now()`. I still need to confirm that `start`, built without a time zone, gives the same wall minute that the clock's `now()` would after `set`. Otherwise the hour-away and has-come boundaries at 13:06 and 14:05 could shift.

For the held-back text I switch from nullptr to an empty string and keep the leading ": " inside each reason. Then `*heldBack` tests for emptiness, and the reason is appended as it stands. The expected string becomes one expression: prefix chosen by `*heldBack`, the fixed description "show 1 due at 14:05 on 06/12/2026, cut by the stop", and the reason or the "before the recording was fully sent" tail. This inlines the old `which` variable. An empty string rather than a null pointer also removes any risk of dereferencing null in the condition.

The edge cases stay as rows. A size of -1 with a later modification still means the show was cut before curl ran, so any recording counts and it is sent again. A size one larger, or a modification one millisecond later, each hold it back as changed. 13:05 the next Sunday is sent. 13:06 is held back as less than an hour away, and 14:05 as having come. I keep the inline comment on the -1 row.

What the test must still pin down is unchanged. The last "ending again" audit line for the start date equals the expected text. The "06th December" send count rises by one only when nothing holds it back, and the expected text is streamed on failure. In the curl test the same holds: `wholeBodyMayBeSent` against 40 MiB for each row, with the error output and the byte count or -1 streamed on failure.